The `rank_by_rarity` declaration promises that its work is shared out among a caller-chosen number of threads, with 0 meaning one per processor. The implementation ignores that argument and runs single-threaded. The interface and its comment should describe what the function actually does.

Today `rank_by_rarity` takes an `unsigned threads` parameter that defaults to 0. The header comment says the work is split across that many threads and gives the same result whatever the count. The definition immediately casts `threads` to void and does everything serially: it counts how many sets hold each id, then ranks the ids and sorts the sets. So the parameter is dead, and the comment describes parallelism that does not exist. I could make the function actually parallel instead. That would be new work with its own determinism concerns, and it is unclear it is needed. Dropping the parameter makes the contract honest.

I'll remove the parameter and its default from both the declaration and the definition, and cut the threading sentence from the comment. The call in `find_similarity_edges` currently passes `threads`, so it has to stop. That `threads` variable probably still serves other work there, which still needs a look. Other callers may pass the argument too; they need a search. Behaviour stays the same, so existing tests on rank order and the C(n, 2) stats sum should pass unchanged.